When the program runs with a display scale factor (for example QT_SCALE_FACTOR=2), the image view renders its picture at logical size and the mirror does not show the whole primary monitor. With scaling on, the mirrored picture should still cover the entire primary screen at full device resolution, just as it does without scaling.

Right now composed() sizes its buffer from width() and height(), which are logical pixels, and composes the picture into pictureArea(), also logical. paintEvent then draws that image at (0,0) with no device pixel ratio, so Qt treats each buffer pixel as one logical pixel. At a ratio of 2 the content comes out at half the device resolution, and the mirrored picture no longer matches the whole primary screen. My plan is to build the buffer in device pixels: multiply the view size by devicePixelRatioF(), round with qRound, and compare the result against composed_.size() so a change of ratio also forces a rebuild. The picture area gets scaled the same way before compose, each component rounded separately. In paintEvent I set the device pixel ratio on the QImage so Qt maps it back to the logical geometry rather than drawing it twice as large.

I'd rather not upscale a logical-size buffer, because that throws resolution away. Fractional ratios make rounding matter: the scaled area's edges can land one pixel off. render() should be documented as device-sized. For a test, the program needs a way to start with extra environment variables. With QT_SCALE_FACTOR=2, the test should check that a pattern placed in the far lower-right of the primary screen still appears in the mirror.